The Print dialog only prints on the system's default printer and tells users to pick one in a separate Print Manager. When no default is set, or another printer is wanted, users are stuck. The dialog should let them choose the printer, paper size and copies.

The file I'm touching is a test fake of the FilePrompts interface. It scripts answers through queues (answers, options), an optional pdfName, and a description string it types into save dialogs. FilePrompts is gaining a pure virtual AskPrinter(PrinterChoice&). It returns true and updates the choice when the user accepts the print dialog. So this fake has to implement it, or the test code stops compiling. I'm adding an optional PrinterChoice member. When it is empty, AskPrinter returns false, the same as a cancel. When it is set, AskPrinter copies the scripted choice in and returns true. This follows the existing pdfName pattern, where empty means the user cancelled.

The tests should cover two cases. First, a cancelled printer dialog leaves frmPrint's PrinterChoice and its label unchanged. Second, an accepted choice updates the label and is kept in the PrinterChoice the caller owns. It is probably also worth testing the messages for a missing named printer and for having no default printer.